The main window sends for the pages in sight first, but that order only holds at the load. If a member scrolls while pages are still coming in, the pages that come into sight should be in before every page not yet loaded, including pages that were in sight before the scroll and are now off screen. This must hold whether the scroll comes at once or after the first pages are already in. A page abandoned partway must not count as loaded. The main-window test should hold the window to this, so that a slow site reacts to the member's scrolling instead of finishing an old queue.

The test PagesInSightLoadBeforeThoseOutOfSight has two cases: the window left alone, and the window scrolled to the foot before any page is in. It builds `first` from the browsers in sight at the load. In the scroll case it appends the browsers in sight after the scroll. It then records each browser's first documentComplete and checks that the first `first.size()` loads all fall in that set. This reflects the old window behaviour: only out-of-sight pages were held back and sent later. A scroll widened the front of the queue but never reordered what was already on its way. The window is moving to a loader that puts pages in sight first (SightFirstLoads in the header and source), so the test has to state the stronger rule.

The stronger rule is this. After a scroll, the pages then in sight and not yet in come before every other pending page, even pages that were in sight before the scroll. I can't check that by appending to the old list. After the scroll I clear `first` and rebuild it from browsers in sight that are not yet loaded. I compare the loads that come after the scroll, offset by `before`, the number already in when the scroll happens. For that, the documentComplete listeners must be connected before any scroll, not after, so pages that land before the scroll are counted and give the right offset.

Counting a load is the delicate part. When the member scrolls away, the loader can stop a page on its way. A stopped page still reports documentComplete, as the benchmark's own comment says. Recording every first documentComplete would then count a page that is not in, and could place it early in the order. So I only append a browser when `w.siteBrowsersLoaded()` has grown past the size of `loaded`. That matches the window's own count. It probably depends on the window's counting slot running before the test's, and since the window connects its listeners during the load, before `open()` returns, that should hold. It is still worth a look in the new loader. A stopped page that loads again later then gets its place when its real load ends.

I turn the case flag into a three-way enum: no scroll, scroll at once, and scroll once the pages first in sight are in. In the third case I wait until every browser in the initial `first` is in `loaded`, then scroll. The "at once" case keeps its check that nothing is in yet. Both scrolling cases keep the checks that the foot cell, `webPage[32]`, is out of sight before the scroll and in sight after it.

The test still waits for all 37 to be in and checks that each browser is loaded once. It then checks that the first `first.size()` loads after the scroll are all pages that were in sight and pending at the scroll. For the third case this means the previously in-sight pages are already done, and the new front must be the foot's pages, ahead of the remaining out-of-sight ones.